Input scripts can wait for a window to appear or go away, but they cannot wait for what a server's answer changes inside a window: a control's text, a list filling up, a chat page getting a line, or a control disappearing. Today scripts have to fall back on fixed sleeps, which are flaky and slow. Scripts need a way to wait until such a state is reached, and to fail clearly with a time-out when the run hangs.

The script language has `wait` and `gone` for whole windows, plus `sleep` on the process's clock. Anything that depends on an asynchronous reply, such as a list view getting its rows or a combo box getting its items, can only be handled with a guessed `sleep`. Those guesses either waste time or break on a slow run. I want a polling step, `until "<title>" <path>`, with the forms `text`, `has`, `count` and `gone`. It uses the same control path addressing the other steps use, and it takes an optional time in milliseconds.

To keep `has` and `count` uniform I need one notion of "items": a list view's rows with columns joined by tabs, a tree view's items, a combo box's items, and the lines of a chat page. `has` matches either the control's text or any one item. `gone` covers both the control and the window vanishing, since either means the thing is no more. Failing when the window is absent would be wrong for `gone` and is probably right for the others until the time-out runs out. The step ends only when the state is reached or the time-out fires. `ScriptOptions::timeoutMs` (30000 by default) already bounds `wait` and `gone`, so `until` shares it, and its comment should say so. `Script_StartFromEnvironment` gives two minutes to steps without their own time, and its comment should state that.

Tests should pin each form: text equality, `has` on an item versus on the text, exact count, gone for a removed control and for a closed window, and a time-out that fails with a reason rather than hanging.